Every port in the driver's table carries a 1 MiB block for output that is held back, and the table has ten ports. That is 10 MiB of static storage in every program that links the driver, even one that never opens a port. The code assumes untouched pages cost nothing, and that does not hold on every system. I want a port's held-back output to take memory only while the port is open, and only as much as its transmit queue size. When the memory cannot be had, opening a port, or raising its transmit queue with V24SetBufferSize, should fail cleanly and leave things as they were. Reads and writes must still never allocate.

Today each V24Port embeds its held-back output as a fixed array, store, of kMaxTxQueue bytes. That is 1 MiB, the largest transmit queue V24SetBufferSize accepts, so the array can hold whatever queue size is set. The comment defends this by saying the table is static and pages are touched only when output backs up that far. But with ten ports that is ten megabytes reserved in every process, whether or not a port is ever opened. The header also promises that the driver allocates no memory, and that promise is what kept the store static. I am going to give up that promise in a narrower form: the transmit queue is allocated when a port opens, enlarged only by V24SetBufferSize, and freed on close. Reading and writing still never allocate, which is what matters for the write path.

One option is to keep the store static and lower kMaxTxQueue. That would break the documented 1 to 1 MiB range. Another is to allocate a full kMaxTxQueue block on open. That wastes the megabyte for the common 2048-byte queue. So instead I size the heap block to txQueue. I add storeSize next to storeLen and make store a pointer. A helper grows the block to at least a given size, copies the storeLen bytes already held, and takes txLock while it swaps the pointer, so a writer or the watcher never sees a half-changed store. It never shrinks: a smaller queue just uses part of the block. That keeps V24SetBufferSize from dropping held bytes and from allocating when it does not need to. I should still confirm that every reader of store in the watcher and in the write path holds txLock, because otherwise a pointer swap during a grow would not be covered.

OpenPort grows the store to p.txQueue after SetUpLine and before the open flag is set and the watcher starts. If the allocation fails, the open goes through OpenFailedAfterDevice with V24_ERR_MEMORY, V24_OPEN_MEMORY and ENOMEM, so the device is closed and the record is torn down like any other late failure. Freeing happens in both teardown paths, ReleasePort and OpenFailedAfterDevice. In both, the watcher has ended or never started, so nothing else touches the store. The free also resets storeSize and storeLen, so a reopened port starts empty and allocates afresh.

In SetBufferSize the transmit side grows the store before it calls SetupComm. That way a size that cannot be allocated changes nothing: neither the system queue nor txQueue moves. The growth is attempted only for sizes from 1 to kMaxTxQueue. For 0 or anything larger, no memory is requested and SetupComm is left to refuse, as it does now. Allocation failure reports V24_ERR_API, the documented -27, with lastError set to comm::kErrNotEnoughMemory and lastErrno set to ENOMEM, so V24GetSystemError tells the caller why. One wrinkle remains: if the store grows and SetupComm then refuses, the larger block stays. That is harmless, since only txQueue bounds what a write queues.

The header needs its two passages rewritten. The return-code paragraph should describe the new memory behaviour, and V24SetBufferSize should mention the ENOMEM case. I also need to include <new> for std::nothrow, since the driver still throws no exception.

Tests should pin down several things. A process with no open port holds no store. Opening gives a store of the default queue size. Raising the transmit queue while bytes are held back keeps those bytes and their order. Lowering it does not reallocate. A forced allocation failure on open returns the memory error and leaves the slot reusable. A forced failure in V24SetBufferSize returns -27 with ENOMEM and leaves txQueue unchanged. Close followed by reopen works with a fresh empty store.